Several source files have lines longer than the project's column limit. One example is the glyph-table call and the little-endian word lambda in the bitmap font loader. These lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, and behaviour must not change.

In TBmpFont::LoadFont, the call to ReadGlyphTable runs past the column limit because it nests ReadShared and ResolveDataFile and builds the ".bmf" path inline. In ReadGlyphTable, the word lambda is written on one long line. It combines two bytes into a uint16_t with p[0] in the low byte and p[1] in the high byte. The other sources in this pass have the same kind of problem: one-line function bodies, long conditions, and loop bodies kept on the same line. The fix is purely formatting. I am wrapping the trailing argument, texH, onto a continuation line aligned under the open parenthesis, and giving the lambda a braced multi-line body.

I am deliberately not adding a named temporary or a helper function for the path. That would move more than whitespace and would make the review harder to verify at a glance. The risk is close to zero, since only whitespace and line breaks move. The existing build and any font-loading tests should pass unchanged, and a formatter check could pin that the file now conforms.